The CSV export benchmark measures the export only against a plain write of the same bytes. But the export does not plainly write: it replaces the file as a whole and syncs it to disk first. So the ratio it reports blames the text-building for time that really goes into the durable save. We want the benchmark to also show what an equally safe save of those bytes costs on its own. Then a reader can tell how much of the export is making the text and how much is the disk.

Right now BM_ExportCsv times the program's export with manual timing. It then reads the written file back and times plainWrite of the same bytes as a "floor". It reports "ratio" as program over floor, plus "floor_ms". The floor is a bare write with no sync and no rename. The export goes through the atomic save path, which syncs before the new file takes the old name. That step can dominate on a real disk, so the ratio mixes two costs. I want a second reference that saves exactly as the export does. csv::SaveAtomically already does that, so a small durableWrite helper can time it the same way plainWrite is timed, returning 0 on failure. I keep the plain floor rather than replacing it, because both views are useful. The comment should say the new number is not the floor but the cost of the safe-save step alone.

In the loop I accumulate a third sum after the plain write, to the same path. I report it as "saved_whole_ms" per iteration, plus "ratio_to_safe_save" as program over durable. That ratio is the fair measure of what generating the text costs. If SaveAtomically ever fails, durable adds zero, and a division by a zero total would give a meaningless ratio. That is the same exposure the existing floor ratio has, so I accept it for a benchmark run a fixed five iterations. The existing counters stay unchanged.